The HTTP client gives callers no way to read the headers of a response. A retry path needs Retry-After, and other callers need things like Content-Length. Callers should be able to get every value of a named header from the final response of a redirect chain, with the name matched case-insensitively.

Today THttpCli exposes the status, the received byte count and BodyComplete. The header callback onHeader only looks for the "HTTP/" status line, which starts each response of a redirect chain, and uses it to reset statusKnown_. Every other header line is thrown away. So I keep a list of name/value pairs on the Transfer. start clears it, and each new status line clears it again, so only the last response's headers remain. For any other line I split at the first colon, requiring the colon to sit past position zero, and trim both sides. That also skips the empty line that ends the headers.

A flat list fits better than a hash. It keeps repeated headers in the order they arrived, and it makes case-insensitive lookup easy. The accessor returns a list because headers can repeat.

The test sends a 302 whose X-Probe and Location headers must not leak into the result. The final response sends X-Probe twice, with different case and surrounding blanks. Querying "X-PROBE" must return "a" and "b" in order, Location must come back empty, and content-length must read "4".